Large worlds in the ODE back-end run out of memory. Every world keeps its boxes in ODE's hash space. Each collision pass of that space clears a table of one bit per pair of boxes, which is n·n/8 bytes, about 1.25 GB at 100,000 boxes. Changing the hash space's levels does not shrink it. We need piles of many thousands of boxes to step with memory and work that grow linearly. Small worlds should still step exactly as they do today, so existing results and tests stay reproducible. Tests also need some way to reach the large-world behaviour without building huge piles.

At the moment CreateODE1 always makes ODESpace with dHashSpaceCreate(nullptr) and turns off cleanup. AttachBox then creates every box inside that space, so the hash space's quadratic pair table decides how big a world can get. Retuning its levels would not help, because the table does not depend on them. ODE's sweep-and-prune space scales linearly, so I am choosing it. The catch is that it finds touching pairs in a different order. The iterative stepper is sensitive to the order of contact joints, so switching every world would change results everywhere. I want small worlds to stay bit-for-bit identical. So I keep the hash space up to a threshold, kODEHashSpaceMostBoxes at 4096, and switch once past it.

The switch goes in AttachBox. Before creating the next box, if ODEGeoms.size() has reached FHashSpaceMostBoxes and we have not switched yet, MoveToSweepAndPrune runs. It creates a dSweepAndPruneSpaceCreate space with dSAP_AXES_ZYX and disables cleanup there too. It moves each non-null geom out of the old space and into the new one, destroys the old space, and sets FSweepAndPrune. With cleanup off, destroying the emptied hash space leaves the geoms alone. Skipping null entries matters because ODEGeoms can probably hold null slots. The check runs after TBreakGuard is set up and before the box is created, so the count includes boxes already filed. A world therefore holds at most the threshold in the hash space, and the box one past it triggers the move. CreateODE1 resets FSweepAndPrune, so a rebuilt world starts out in a hash space again.

The threshold becomes a constructor parameter with the constant as its default, so tests can lower it. SweepAndPrune() exposes the current state so tests can assert it. The bare-ODE benchmark pile should choose the same space the back-end would for N boxes plus the ground, so comparisons stay fair. Tests should pin down several things. The flag stays false up to the threshold and turns true on the next box. Boxes already attached still collide after the move. A world under the threshold steps exactly as before.